When a floppy disk moves to another drive, whether by Swap disks, a loaded save state or Revert, Update disk... checks and writes against whatever file the destination drive last had, not the disk's own file. The result can be a false refusal or a write over another disk's file. A disk should carry its file with it, so an update writes only to the file that disk came from.

Right now each drive has its file name in its FloppyDrive, but the identity of that file sits in a separate array, took, indexed by drive. floppy_take_image and disk_save_image set it, and disk_save_image's file_identity_refusal compares against it. When Swap disks exchanges the drive records, the name moves with the image and the identity does not. Several places clear the name by setting file_name[0] = 0 and leave the stale identity behind: state loading in the binbug, cd2650 and twin serialisers, twin_setup, and floppy_leave_machine when the system changes. I want the identity to be a field in FloppyDrive next to file_name and changed, so that anything that copies or swaps a drive record moves all three together. A side array would need every mover to know about it.

Name and identity must be cleared together, so I'm adding one floppy_forget_file call and using it at every place that clears the name. floppy_reset now clears the whole record with an empty value rather than memset, since the record holds a class-typed field. The test needs to cover swapping both ways and into an empty drive, a state load, Revert, and a save under a new name after the original file was replaced. Each case must write the disk's own file and leave every other file untouched.